Floating toolbars currently ignore what happens to the form that owns them. When another program takes the focus, they stay on screen, and they are not shown again when the focus comes back. Work-area changes and F1 help go unhandled too. Bars should react to the form's messages the way the desktop toolkit's bars do.

Right now the windows library's InstallHooks only sets the global input hook, and RemoveHooks only clears it, and only if it is still ours. That gives the bars keyboard and mouse input. It gives them nothing from the owning form, such as activation changes or work-area changes. So a floating toolbar stays visible while another program has the focus. The manager list does not yet register each manager's owner form with ManageForm. What is missing is a listener that turns those form messages into bar behaviour. It should come and go with the hooks, so install and removal stay in one place rather than being tied to each form.

So I make InstallHooks call dxBarInstallFormMessages(true) and RemoveHooks call it with false. Removal happens unconditionally, even when the input hook has already been taken by someone else. The focus test should pin the behaviour down. It focuses another process's window and expects the floating toolbar to hide, then focuses the form again and expects the toolbar to show, with the form as the active window.